The test `DmaEnginesWritingCodeRunTheNewCode` is written across three lines, while its body is a single short `expect_both` call. It should be formatted the way the project's formatter would leave it. That keeps the file consistent and stops formatter runs from producing noise.

In the JitRamWrite tests, `DmaEnginesWritingCodeRunTheNewCode` is a test macro whose body is one call: `expect_both("ramw_dma", "", 0, {1, 2, 3, 4, 5, 1})`. Its braces are split onto separate lines. The project's formatter probably allows short single-statement function bodies on one line when they fit the column limit. If so, running it would collapse this test, so the current layout is drift that will come back as an unrelated diff in some later change. I should check the other single-call tests in the file to see whether they already use the one-line form.

This is layout only. The test name, the "ramw_dma" program, the empty second argument, the 0, and the expected sequence 1, 2, 3, 4, 5, 1 all stay exactly the same. The comment above the test stays too. Nothing about how the test behaves changes, and the check is simply that it still builds and passes as before.